Adding or taking away a whole selection set is slow: it works entity by entity, and each step scans the target set again. The sun sample's scene building works around this. It copies the model set into its own list, hashes the model ids to drop curtain walls that are already models, and measures the extents itself. That is duplicated bookkeeping which other callers, such as the restriction to a selection, would need too. Whole-set union and difference should be one pass each, keep the order and hold each entity once. The sample should then just add the curtain walls to the model set and use it directly.

Today `BuildScene` copies every entity of `set` into a `std::vector<TEntitySet>`. It fetches the curtain walls with the `BuildCurtainWallFilter` filter, fills a `std::unordered_set` with the models' old ids, and appends each curtain wall that is not null, has an id and is not yet present. It then builds an `AcDbExtents` from each entity's `GetExtend`, leaving `lo`/`hi` at the origin when nothing gave extents, and makes nodes from the vector. The comment says why: asking the set entity by entity would scan it once per curtain wall. The cause is that `TPickEntSet::operator+=` for a whole set loops over `other` and adds one entity at a time.

Once whole-set `+=` and `-=` become a single host-level pass, the workaround can go. The union keeps `from`'s order, skips entities already held and skips null ids, and it copies the source ids first so a set can be combined with itself. So I write `set += glass` and drop the vector, the hash set and their includes. I take the extents from `set.GetExtend(lo, hi)` when the set is non-empty, and I loop `MakeNode(set[i], u)` over the set. This is better than keeping a private dedup in each caller, because `RestrictToSelection` has the same problem and can become a copy followed by `-=`.

Things I still need to check. `set` is now changed in place, so I need to see where it comes from and whether anything later expects it to hold only the models. I also need to check that the set's `GetExtend` tolerates entities without extents the way the per-entity loop did. A test should pin down several things. Union keeps the first occurrence in order, and adding a set to itself changes nothing. A copy gets its own name and stays independent. Difference removes exactly the other set's members, and an empty or unnamed set is handled either way. Combining with a name that holds no set returns RTERROR.